When a download list contains a signature-checked file and also lists that file's ".sig" as a separate file (checked by MD5), both downloads run at the same time and write the same local file. The signature can end up corrupted or replaced mid-check, so either the signature check or the MD5 check may fail for no real reason. Each signed file should get its own signature copy, so that a listed ".sig" still arrives intact and the extra copy is cleaned up afterwards. The size-unknown signature download should also be bounded.

Today makeSubtasksAndStart in DownloadFileTaskSpecification, when signatureChecked is set, downloads remotePath + ".sig" to localPath + ".sig" with an unknown size (-1). It then builds a CheckSignatureTaskSpecification from localPath alone, which probably finds the signature beside the file on its own. If the list also holds "signed.bin.sig" as an ordinary MD5-checked entry, that sibling task writes the same path concurrently. Nothing in this class can see the rest of the list, so it cannot tell whether the path is free.

I'll give the task a signatureName member that defaults to fileName + ".sig". The signature is stored at configuration->tempDir + '/' + signatureName, and I'll pass that same path explicitly to the check task through a signaturePath member, instead of letting it assume the neighbour. The list task knows every entry, so it chooses a free name when one is needed, such as a ".sig.checkN" suffix, and compares in lower case because of case-insensitive file systems. This per-file class only has to honour the name. In onSigCheckDone, if a signature task exists and the name differs from the default, I remove the private copy. When the name is the default, the ".sig" stays where it always was, so existing behaviour does not change. The unknown-size signature download also gets capped at CheckSigFunc::maxWholeFileSize, which keeps a misbehaving mirror from streaming an unbounded file into a place meant for a small signature. That needs a size-limit field on DownloadTaskSpecification, and the check task needs the signaturePath field.

A test should list a signed file together with its own ".sig" entry. It should assert that the signed file's task picked "signed.bin.sig.check1", that the whole list finishes, and that the private copy is gone afterwards. The plain cases should still use "signed.bin.sig".